Tests that use the scratch PostgreSQL server have no way to make TORVIK's database session hang in the middle of a statement, as it would on a frozen machine. Without that, timeout and recovery when the server stops answering can't be tested deterministically, so we need a reliable way to reproduce it.

Right now ScratchServer can start a throwaway server, hand out connections through Connect, and report its log file and socket folder. It has nothing that lets a test wedge a live session. Killing the connection would look like a clean disconnect. What I need is a backend that is still connected but has gone silent. So I hold the runs table in ACCESS EXCLUSIVE mode inside a transaction and let the caller's callback begin the send. I then poll pg_stat_activity for a torvik-named session whose wait_event_type is Lock, SIGSTOP that pid, and roll back. The backend is stopped right after it was queued, so the hang is reliable and needs no timing tricks.

The poll has to run on a second connection, outside the holder's transaction snapshot. If nothing is waiting within 30 s, I return 0, and Thaw ignores non-positive ids. Both connection names get removed afterwards. A test should check that the caller's timeout fires while the session is frozen, and it must always Thaw, or the server can't shut down.